The bench tool's source no longer matches the project's formatting rules. One include is out of alphabetical order, and one error-printing call in the image reader runs past the column limit. I want it brought in line so a formatter check passes and later diffs stay small.

This file's include block has "machine/errors.h" placed before "machine/driver.h". That breaks the alphabetical ordering that the rest of the block follows. In ReadImage, the fprintf that reports a failed open or read puts the conditional "read"/"open" argument on the first line, and that line runs too long. The other tools and tests are being reformatted to the same style: includes sorted, and long calls wrapped near a shared column. So this file should get the same treatment rather than a one-off fix.

The fix is purely layout. I swap the two includes and move the conditional argument onto the continuation line with the other arguments. The format string, the FileError::ReadFailed check and the arguments stay exactly as they are, so the message text cannot change. Because ordering only changes among the headers this file already pulls in, nothing else depends on it. No behavioural test is needed. The formatter check passing, plus an unchanged build, is the proof.